The kvtool test fixtures each have their own copy of the loop that opens a result file, collects its note tracks and reads every note's time, pitch and so on. The shared algorithm fixture has one copy that returns starts and pitches. The voicing tests have another that returns full notes. A third fixture has one that returns pitches only. These copies drift apart and make new tests tedious to write. The shared fixture should offer one way to read back complete notes per track, and the existing helpers should keep returning what they return today.

Right now StartsAndPitches in KvtoolAlgorithmWorld opens the file, calls CollectParameters with obfNoteTrack, walks each track's TMEIterator and records only e->Time and the Pitch property. The voicing fixture runs the same loop but also keeps Duration and Volume in its own local Note struct. Another fixture's Pitches repeats the loop once more and keeps only pitch. The cause is simply that the base fixture only exposes a narrow view, so each derived fixture rewrote the traversal.

I'll move the richest form into the base fixture. That is a note type holding Time, Duration, Pitch and Volume, declared at file scope so the derived test files can name it, plus a TrackNotes helper that returns notes per track in iterator order. StartsAndPitches and the other fixture's Pitches then just project from TrackNotes. Voicing's Note becomes an alias of the shared type, and its Notes forwards to TrackNotes, so noteAt and the other uses of Note's fields compile unchanged. I'm choosing this over widening StartsAndPitches into tuples because the named fields read better in assertions. One edge case: when Open fails, TrackNotes returns an empty vector, so the projecting helpers also come out empty, the same as before. Tracks with no notes still produce an empty inner vector. The existing tests should pass unchanged, and that confirms the behaviour is kept.